If another program rewrites the opened audio file after an edit, Undo still tries to go back to it. The saved markers and positions then no longer match the file's contents. Undo should refuse, report that it failed, drop its history, and keep the current document on screen.

Today a document undo record holds only a snapshot of the region: the file name, markers, cuts and fades. Undo's UndoDocument branch reopens that file name and reapplies the snapshot. Nothing checks whether the file on disk is still the one that was snapshotted. If it was replaced or shortened, for example with 300 samples in place of 1000, a marker at 900 points past the end. I want the record to carry the file's identity when it is taken: inode, size and modification time in nanoseconds from stat. Undo stats the file again and compares all three. A missing file or any mismatch resets the undo stack and returns Failed with MsgUndoFailed, before anything is loaded. I prefer this to hashing the contents, which would be slow for large audio files.

I need a stat helper and new fields on UndoRecord, and SnapshotDocument fills them in. The test trims a ramp, rewrites the original file with a shorter, different ramp, and then undoes. It checks for MsgUndoFailed, that CanUndo becomes false, and that the file name and samples stay at the trimmed 500.